The simulator's command line and the Qt app each read the N of "--restore N" with their own code. They may not accept the same inputs, and they word the rejection differently. Both programs should read N identically and print the same error line for a bad value.

Right now `checkRestore` in the simulator runs `parseWholeNumber` and throws a `CLI::ValidationError` tagged "--restore" with the text "takes a backup number, not '…'". The Qt `readCommandLine` calls `QString::toLongLong(&ok, 10)` and builds its own "--restore takes a backup number, not '%1'" line. Two parsers probably disagree on inputs like surrounding spaces, and the messages are assembled differently. I want a single reader next to `restoreBackup` in the backups code that both front ends call. It returns either an optional `std::int64_t` or the complete error line, so each caller only passes that line to its own error channel. Keeping the Qt parse and copying the message would let the two programs drift apart again.

The test should pin a table of inputs. "3" and "+2" read as numbers. "-1" reads as -1, and the range check stays with `restoreBackup`. "x", the empty string, " 3", "3.0" and a 20-digit overflow all return no number, with an exact error line that quotes the input, including the empty quotes for "".